When a save hits a file changed on disk, the operator is asked what to do. While that question is open, another party may take the claim on the file. The save then goes ahead on a stale assumption that the claim is still held. After the operator answers, the claim should be confirmed before anything is written.

SaveGuard::save first handles the withheld case. Then, if session.changedOnDisk() is true, it asks the operator through askAboutChangedFile. Cancel returns early, and the reload answer calls session.reload() and returns Declined. Any other answer falls through to session.save(). Nothing between that modal question and the write looks at the claim again. That is a problem because the question can stay open for as long as the operator likes, and the claim can be lost during that time.

I plan to record whether a question was asked and pass that to session.save as a parameter, !asked. The parameter most likely means the claim is known to be fresh. When no question was asked, the existing fast path is kept. When one was asked, the session rechecks the claim. If it has been lost, the session probably withholds the save, so the existing wasSaveWithheld branch deals with the outcome. Session::save needs the new parameter and the recheck, and its other callers need a look. A test should lose the claim while the question is open, answer in a way that continues the save, and check that the file is not overwritten.